Bulk owner import writes its values into the server SQL by splicing quoted text arrays. Its duplicate checks and the lookups of what an operator typed likewise can't bind their values. The data layer should accept a list of texts as one bound value on the server and return a whole query result from a prepared statement. That way values are never read as part of a statement.

Today Statement offers scalar binds, run() and hasRow(), and Database reports engine traits such as nullsSortLow(). The owner import works around the missing list support with its own serverTextArray, which quotes and escapes each element into a literal spliced into the SQL. Reads with operator-typed values have no bound path that returns rows. I am adding Database::bindsLists(), which is false on a closed connection, unlike nullsSortLow(), plus Statement::bind(int, const QStringList&) and Statement::rows(), each forwarding to the engine interface.

Putting the check on the connection instead of always spreading lists into many placeholders keeps the file engine row by row, where each call is cheap. The file engine must throw DbError for a list bind. Every StatementEngine and DatabaseEngine implementation needs the new virtuals. The server engine probably needs a look at how it encodes arrays and refuses NULs. Tests should cover round-tripping texts containing quotes, backslashes and commas, the refusal on the file engine, and rows() resetting the statement for rebinding.